When a KVR download finishes, the report handed to the reader carries only the raw stream. The reader then decodes the 17-byte data header a second time, even though the protocol engine has already decoded and checked it. The decoded header should reach the loader along with the stream, so the record is built from the header the engine accepted.

At the moment TResponse has only the exception, the stream, the byte counts and Done. The engine's TOnFinished callback passes only the stream and the exception, so any decoding of the header is lost at that point. DownloadResponse then calls LoadFromStreamKVRRAW on the bare stream, which parses the header bytes again. That is duplicated work, and the two parses could disagree. I plan to add a non-owned const TKVRHeader pointer next to Stream, with the same lifetime: valid only during the call. It is set only on the final report of a KVR download and stays null for progress reports, UVK downloads and errors.

I prefer carrying the header in the response over re-parsing in the reader, because the engine is the one that checked it. The client's ReportFinished forwards it. The ops code falls back to the old loader when Header is null. Tests should check three things: the final report carries the header fields, progress reports carry none, and the loader follows the header it is given even when the stream's own header bytes are spoiled.